When a binary project file is cut short, opening it today is only held to "either the saved project comes back whole or the open project stays as it was." That throws away everything a damaged file still holds. A cut file should give back as much as it contains: every page before the cut and, of the page the cut falls in, each record written whole before it. The page that was on show should keep the records from the file's own section, and the user should be told the file is damaged. A file cut before any record should still be refused. A sweep over every possible cut length should pin this down.

The damage sweep writes a two-page sample with the program's own writer, for either page on show, and damages it byte by byte. For every cut or changed byte it accepts only two outcomes: the whole saved project, or the untouched previous document. That is too weak for truncation. A reader that gives up at the first short read passes it, yet the user loses pages and records the file still holds in full. I want a second sweep, just for cuts, that states exactly what each cut length must give back.

To state that, I need to know where each record ends in the file, without asking the reader under test; using it would be circular. I change writeSample so it can also return the bytes of each record of each page, in tab order. After building the project, I walk each page's records and serialise each one with writeRecordBlock into a CBinaryWriter. Then I find those blocks in the file. The file's own section holds the active page's records, and I locate it with indexOf on its first block. Consecutive blocks are matched there, and a mismatch yields an empty list. Each page in the pages block is found after the "PAGES_BLOCK" marker by its title. The pages keep the "Page N" titles the new-page rule gave them, each written after a four-byte length of 6. After each title come that page's record blocks. I hard-code the title bytes rather than parse the page, though that ties the test to how the page format writes a title.

From those cut points the expected shape follows. A cut before the own section starts refuses the file, so the previous (empty) document stays. A cut inside the own section gives one page, made active, with the own records that end at or before the cut. A cut inside the pages block keeps every page whose title is complete. Each kept page has the records whole before the cut, and the loop stops at the first title the cut reaches. The active page then takes the own section's records. If the kept pages stop before the active page, I append the own records as a final page and make it active. If no title is complete, I give back one page with the own records.

Boundaries need care. A record ending exactly at the cut counts as whole (end ≤ size), and a title counts only when the cut is at or past its end. Cut lengths run from 0 to one short of the full size, so the full file stays with the existing test. Before sweeping, I assert that every page's records were found, and that the last record of the last page ends exactly at the file's end. Otherwise a change in layout would make the expected shapes silently wrong. Failures are counted and reported individually only up to 200, with an overall count of zero expected, so a broken reader does not flood the output.

openDamaged already compares against the saved project and returns a fault text. I probably rely on it to check that the damage is reported. I add a mismatch between the opened and expected shapes to that text. I run the whole sweep for both values of the active page, since the own section moves with it.

The reader itself probably has to change to meet this. Page reading needs to tell a cut from damage in place and keep the fields and records read whole. The project loader needs to keep partial pages instead of discarding them. That work, its own page-level and file-level tests, and two-page fuzz seeds go alongside this sweep and need a look together.